Counting line ends across a whole large board file is slower than it should be, even though most files end every line with LF alone. LF-only text should be counted quickly, with exactly the same count as today, while CR LF, CR CR LF and lone-CR text keep being counted as now.

CountLineEnds walks the range from `from` to `to` by calling FindLineBreakByte, then stepping to each following break. It probably also works out at each stop how CRs and LFs pair up. That general rule is needed when CRs are present, but it does per-break work even when there are none. With no CR in the range, every LF ends exactly one line, so the answer is just the number of LFs. I bound the text to `to` with substr, search it once for '\r' starting at `from`, and if none turns up, count LFs with repeated find. Otherwise I fall through to the existing loop unchanged. I am not reworking the general loop, because the CR rules need lookahead that a plain byte count cannot give.

An empty or inverted range returns 0 right away. A `to` past the end is clamped by substr. A CR just outside the range does not disable the fast path. I still need to check whether the general loop treats an LF at `from` with a CR just before it any differently from the fast count.

Tests should compare both paths on LF-only, CR LF, mixed, lone-CR, empty and inverted ranges, and a range ending at the text's end.